Setting a comment on one entry of a catalog file should touch only that entry's lines. Today the command reads the whole catalog as decoded text lines and writes the whole list back. Anything that does not survive that round trip can quietly change: line endings, a byte-order mark, bytes after a NUL, or a file kept in the Windows code page. Catalogs are shared with the Windows version, so every other byte must stay exactly as it was. Showing comments with two arguments should keep working as before.

Right now `commentFile` reads the catalog with `TextFile::readLines`, finds the entry's comments with `FileComments::commentsOf`, and either prints them or calls `setCommentOf` on the line list. It then saves with `LibraryTransaction::apply` and `writeFile(file, lines)`. The comment above the read claims lines go back "as they are", but the file is rebuilt from decoded `QString` lines. The write therefore depends on how `TextFile` re-encodes and joins them, not on the bytes on disk. The comment-replace code next to this already works on raw bytes: it keeps the text span after a BOM and before a NUL, and it keeps the file's own encoding. The single-entry edit should follow the same approach.

I split the read-only case into a small `showComments` helper that keeps the line-based lookup, its error for a missing entry, and its output. For the write case I open a `LibraryTransaction` before reading, then read the file with `TextFile::readBytes`. Reading inside the transaction probably means the bytes I patch are the ones under the library lock, whereas before the read happened outside `apply`. `FileComments::setCommentInFile` produces the changed bytes and returns how many entries it touched. Zero gives the same "No entry %1 in %2 catalog" failure, and nothing is written. Otherwise `transaction.writeBytes` stages the result and `commit` reports any error. I still need to check what `setCommentInFile` does when the new comment has a character the Windows-1252 page lacks. It may return zero, which would give a misleading "no entry" message.

Tests should take catalogs with CRLF endings, a BOM, trailing bytes after a NUL, and Windows-1252 text, set one comment, and assert that only that entry's line differs. A missing entry should fail and leave the file byte-identical. The two-argument form should print the same comments as before.